The deflate module's `each_sized` has its own hand-written parallel map. It has separate empty and single-item paths and fills optional slots straight from `par_map_units`. That duplicates the parallel-map logic the reflate module already has. The work still needs to be scheduled largest first, and the results must still come back in item order, but through the one shared mechanism.

Right now `each_sized` returns an empty vector when n is 0 and calls `work(0)` inline when n is 1. Otherwise it builds `largest_first(n, size)` and runs `par_map_units`, which emplaces each result into `slots[order[k]]`. This is a second copy of "map over indices in parallel and collect results". `reflate::each(n, work, workers)`, from `../reflate/mod.h`, probably already does that, so I'd rather route through it than keep two schedulers.

I can't hand `reflate::each` a custom order, so I map over positions in the order list instead: k goes to `work(order[k])`. That gives a vector indexed by position. I then move each entry into `slots[order[k]]` and gather the slots as before, so the "every piece is made" panic still guards against a gap. For n below 2 I delegate directly, since ordering is trivial; whether `reflate::each` handles 0 and 1 itself still needs a look. The extra move per result is cheap.

A test should pin down that results come back in item order, not size order, including for n of 0 and 1.